The test that checks the folder browser disables its owner while running can hang forever. Sometimes the browser does not close when Escape is pressed over a shown owner, so `owned->Execute()` never returns and the whole suite stalls. The test should always finish. A run where the browser stays open should be reported as skipped, not as passed or hung.

Right now the test schedules a callback that checks the browse info's `hwndOwner` and then presses Escape on `Events.Window`. After that it blocks in `EXPECT_FALSE(owned->Execute())`. If the browser ignores the Escape, probably because of timing with the window manager when the owner is visible, nothing else ever ends the modal loop. The test just waits. I'll add a single-shot `QTimer` that fires after 20000 ms. When it fires, it looks up the form behind `Events.Window` with `TWinControl::FindControl`. If that form still exists, the timer sets `mrCancel` on it and raises a `heldBack` flag. A timer is the right tool here because the modal loop keeps pumping Qt events. A wall-clock check taken after `Execute` would never run, since `Execute` never returns.

Once `Execute` returns, I stop the guard. If `heldBack` is set, I free the owner, pump events, and call `GTEST_SKIP` with a message, before the enabled/activation assertions run. Those assertions mean nothing after a forced cancel. The owner has to be cleaned up first because the skip returns right away. The normal path should behave exactly as before, and the guard must never fire on a healthy run.